Records read from disk or the wire can be damaged, and fields should cope with that. A string field whose byte just past its declared length is not zero should still yield at most its declared number of characters, both as text and when sent. A packed number with a unit above 9999, or a float with an out-of-range exponent byte, should read as null (empty text), not as a garbage value. A boolean byte outside its normal values should read predictably.

Field readers assume well-formed bytes: a terminating zero after a string's L characters, packed-number units within 0..9999, a valid float exponent byte, and a boolean byte with its normal values. I want all of this pinned down in one test in the FieldForms fixture. It builds a table with a 4-character STRING, a 4-digit NUM, a FLOAT and a BOOL, then corrupts a fresh record. It fills the string and its terminator slot with 'z', writes 0xA7 0x10 into the number (0x8000 + 10000), 0xFF into the float's first byte, and 0x05 into the boolean. The expectations are: the string reads "zzzz", and sending it through a LoopConnection gives exactly two words, the first being 4, so no more than L characters go out. The number's text is empty and its value() is null. The float's text is empty and isNull() holds. The boolean reads "-123". Each check covers a different decoder, so a regression in one shows up separately.

The same work also touches SvField::setData, which today turns a dim of 0 into 1. I am dropping that coercion so dim_ keeps the value it is given. Which add() arguments set dim, and whether anything relies on dim_ never being 0, still needs a look before I rely on it. The bounds have to live in the readers and in send, not in the test helpers, so real callers get them too.